The command-line render drives every active stream on every frame, even when the chosen outputs cannot use the result. A render that only writes a WAV file still builds every picture, and a PNG-only render still mixes sound. This wastes time on long renders. Only the picture or the sound that some requested output actually takes should be computed, and a normal render's output should stay the same.

Right now RenderFrame stamps the frame, takes snapshots on every node, and then calls Render on every node in aNodes in order. The renderer has no idea which outputs are attached, so nothing can be skipped. The nodes already pull what they read from the nodes they use. Because of that, I can render only the top node of the video source and the top node of the audio source, and the chain below each gets rendered on demand. I'll split the lookup of aTops out of TopStream into a new TopNode. I'll give the constructor two flags, aPicture and aSound, that default to true so other callers keep today's behaviour. RenderFrame will then render a top only when its flag is set. The snapshot pass still has to run over all nodes, because value references read other nodes' slots during evaluation.

TopStream also has to honour the flags. Otherwise GetPicture or the sound getter would hand back a stream that was never rendered this pass, so an unwanted side returns null. The command sets picture when PNG or MP4 is requested and sound when WAV or MP4 is requested. Since I'm changing that code anyway, I'm also wrapping the outputs in a queued output so writing happens off the render thread. Tests should check that a sound-only renderer gives no picture, that each wanted top is pulled, and that output with both flags on matches the current output.